Moving or resizing a frame through its public API has no effect on the native window. setPosition does nothing and returns false. getPosition always reports 0,0. setSize changes only the frame's own view rect. Hosts that reposition or resize an editor end up with a window that stays where it was, or one whose drawing no longer matches its size. Frame moves and resizes should reach the real window.

Today CFrame::setPosition ignores its arguments and returns false, on the assumption that the host places the frame. getPosition hard-codes 0,0. setSize updates the view size and mouseableArea, but the platform window keeps its old geometry. The platform window interface has no call that moves or sizes a window. So I am adding a setBounds taking x, y, w, h, and implementing it in each backend. In initFrame I will record the initial left and top as the host position before the rect is normalised to the origin. setPosition then stores the new position and pushes it out with the current size. setSize pushes the stored position with the new size. setPosition bails out when there is no platformWindow, and setSize then only skips the push. Sending both values together avoids separate move and resize paths.

The X11 backend must clamp zero or negative sizes to 1 for XMoveResizeWindow, run under the error trap, and skip dead windows. It also needs to update its own width and height. The headless window should reallocate its cairo surface at the new size and remember its position. Tests should check the initial position and the X attributes after a move and a resize. They should also check that a pixel at the new bottom-right corner is drawn, and that setSize(-1, 5) still returns false.